When two calls ask for a PIN at the same moment, their dialogs share the dialog library's single PIN state. The second dialog can show up, or be cancelled, while the first is still waiting for input, and that disturbs the first request. PIN dialogs, including the X11 pin pad's, should run one at a time: a later one waits until the shown one is answered, and its outcome leaves the earlier one untouched.

Today `runPad` calls `UI_PasswdDlgBegin(flags)` and runs the pad through the host. Nothing stops a second caller on another thread from doing the same while the first pad is open. The dialog library keeps one PIN state for the shown dialog, so a second begin or end, for example a cancel, would probably overwrite what the first request reads back in `UI_PasswdDlgEnd`.

Elsewhere the host is gaining a `DialogTurn`, a per-process turn that a dialog holds while it is shown. I take that turn at the top of `runPad`, before Begin, and keep it through End, so the whole Begin/run/End sequence is covered. Serializing only inside the host's `runModal` would still let Begin/End interleave. If the turn is not held, which probably means every turn wait was ended through `endAllDialogs`, I return 5001 and touch no state. I still need to check that this matches how the path treats a dialog that was never created.

The unit test starts a second request while the first is still shown. It should pin down that the second dialog does not appear until the first is answered, that the first returns its own PIN, and that the second's cancel gives 5070 and allocates nothing.